Rewriting a file in place through a temporary file beside it is not careful enough about other programs. When a temporary name ends up pointing at someone else's file, that file can be moved over the target or deleted. A run that cannot get the lock on its new temporary file carries on anyway. A temporary file that fails to open, because it is already in place, deleted, or not shared, is not recognised as another run's. The engine should leave other programs' files alone, should fail cleanly when it cannot hold its own temporary file, and should offer the temporary-name test to all of its callers.

Today `Replace` takes the target, the temporary name, the source handle and the status of the target as it was opened. It checks only the target. On the flock-based side it stats the target name, compares it with `opened` through `SameContent`, and then exchanges names or renames. Nothing confirms that the temporary name still leads to the file this run wrote. If another program has put its own file at that name, that file gets moved over the target. `Delete` has the same weakness: it removes whatever the name leads to. I want `Replace` to take the `written` status as well and refuse with `kChangedMeanwhile` unless both names still lead where they should. I also want `Delete` to take an optional `ours` status, so it removes only that file. The caller passes null when the status is unknown, and then behaves as before.

`TempFile::Create` is the source of `written`, and its order is wrong. It stats first and then calls `Lock` with a give-up predicate that returns true at once, and it ignores the result. So the lock that tells another run "this file is held" is tried once, and failure is silent. I'll lock first, using a `giveUp` passed down from the caller, and treat a failed lock as a failed create so the file is discarded. After that I'll take the status and record in `m_bKnown` whether it is valid. `Discard` only hands `&m_written` to `Delete` when it is known. Marking `Lock` `[[nodiscard]]` makes the compiler catch any other caller that drops its result. `RenameOver` now passes `m_written` and keeps the `kept` flag in `m_bKept`.

`IsAnotherRunsTemporary` currently assumes the file opened. On the implementation that opens files without sharing, it always returns false, yet there another run's temporary file shows up as a sharing violation when opened. I'll pass the `openError` in. On that side it returns true for `ERROR_SHARING_VIOLATION` or a missing file. On the flock side, a nonzero error counts only if it means missing, which covers a file put in place or deleted since it was listed. Otherwise it tries the shared lock as before. On the unshared side `Delete` can ignore `ours`, because nothing else can replace a temporary file that is open there.

The temporary-name check currently sits in an anonymous namespace elsewhere. Making it a static member, `IsTemporaryName`, lets every caller use the same rule. That needs `<string_view>` in this header. The `kShrankMeanwhile` comment only gets clearer wording.

Tests should cover these cases. A foreign file swapped in at the temporary name before `Replace` gives `kChangedMeanwhile`, and that file is left untouched. `Discard` leaves a foreign file at the temporary name alone. A failed `Lock` in `Create` returns the error and leaves no file. `IsAnotherRunsTemporary` answers true for a missing-file error and false for an unrelated open error on the flock side. `IsTemporaryName` keeps its present bounds on name length and case.